In the icon views, files that have a picture thumbnail do not line up. Landscape, portrait and very small thumbnails come out at different heights, so the captions under them sit at uneven positions. Switching between the small and large icon sizes also leaves thumbnails made for the old size on screen, too big or too small. Every thumbnail should sit centred in an icon-sized square so the captions stay in one line. Both icon sizes should look right without reading the photos again.

Today the model hands the view a pixmap built straight from the row's thumbnail. Its shape follows the photo, so a portrait item is taller than a landscape one and the caption below moves. Decode scales each thumbnail to the current iconSize times the devicePixelRatioF. Refresh only gives a row its cached image when the row has none yet. So after the icon size changes, the cache and the rows keep images sized for the old view. Nothing is redrawn, and the only way to fix it would be to decode again.

I want to decode once, at the icon square but never under 64 pixels, so a single cached image probably serves both icon sizes. The row then builds the displayed icon itself. It scales the image down with KeepAspectRatio only if it is too big, and centres it on a transparent square of the requested size. An image smaller than the square is centred, not enlarged. I could clear the cache and re-decode whenever the icon size changes, but that re-reads every file. Shrinking in memory is cheap. I'll add an IconSquare helper so Decode, Refresh and the delivery callback agree on the size. Refresh must rebuild a row's icon whenever its pixmap size differs from the current square, not only when no thumbnail exists.

The model should return the row's square pixmap instead of converting the raw image. A test should check two things: the stored thumbnail is no wider than the larger of 64 and the scaled icon width, and the icon pixmap's size equals the view's icon size, while the 4:3 aspect ratio is kept.